Certificate and CA key expiry checks compare raw date bytes. A certificate's MMYY expiry is compared byte-wise against today's YYMMDD, and the CA key expiry is compared lexicographically. This means no century rule applies: a certificate expiring in 1999 looks later than one expiring in 2030. All expiry checks should use the same calendar rule, with YY 00–49 read as 20YY and 50–99 as 19YY. An MMYY expiry should count as valid through the last day of its month. A malformed date should count as expired.

Today `date_number` turns only a three-byte YYMMDD into YYYYMMDD, with the 00–49/50–99 century rule and calendar validation. The certificate code does not use it. `certificate_expired` compares the tuple of MMYY's year and month bytes against today's first two bytes. The CA key check does a lexicographic compare of `ca->expiry` against today. Neither applies the century rule, so years past 49 wrap the wrong way. Neither rejects nonsense dates either.

Rather than give the certificate code its own MMYY parser, I extend `date_number` to take a form, YYMMDD or MMYY, so there is one century rule. MMYY swaps the byte positions, and its day is the month's last day from `days_in_month`. That makes February of a leap year land on 29, including 2000. Invalid input still gives nullopt, and the callers treat that as expired.

The recovery functions then take today as a number. The caller converts the clock once, falling back to UINT32_MAX so a clock with no date leaves nothing valid.

Tests should pin down the century boundaries 49/50, leap Februaries, month 0 and 13, non-BCD digits, and a wrong length.